The About box of each program shows whatever version line the program hands it, and these are stale, for example "version 2.0 (Windows 95)". Help, About should instead name the version of the running build and the system it actually runs on, so bug reports carry accurate information.

Today TAboutTemplateForm puts texts.VersionLine into label1_, so each program's About form supplies a hard-coded string. The age-and-stage About form's test pins "version 2.0 (Windows 95)", which has nothing to do with the real build or the real platform. Because the text is per program, every program can drift on its own.

I'll have the template build the line itself from PV_VERSION (probably a build-time define; I still need to check it reaches this file) and QSysInfo::prettyProductName(), in the form "version X (system)". I'll drop VersionLine from TAboutTexts instead of keeping it as an override, so no program can bring back a stale string. That means each program's TAboutTexts setup has to drop its VersionLine too. The header comment should say the box now supplies the version line. Tests in each program should check the label against the same formatted string. The age-and-stage About test should also check that the text no longer says "Windows", since on the test system it should not.